The test helper that points stdin at /dev/null for the duration of a scope opens, duplicates and closes file descriptors by hand. That makes ownership hard to see and easy to get wrong. It should use the project's usual owned-descriptor handling, with stdin restored and nothing leaked, exactly as now.

Today StdinWithoutTerminal keeps a raw int from dup(0). The constructor opens /dev/null, dup2s it onto 0 and closes it by hand. The destructor dup2s the saved copy back and closes it. Copying is deleted by hand. It works, but every close is manual, and it does not match how descriptors are probably handled elsewhere. I want saved_ to be a UniqueFd, so its destructor closes the saved copy after my destructor's dup2 puts it back on 0. The /dev/null descriptor can be a temporary UniqueFd that closes once the dup2 returns.

I can drop the explicit copy deletions. UniqueFd is probably move-only, which makes copying ill-formed. The user-declared destructor then suppresses the implicit move, so the class is neither copied nor moved, and I'll say so in a comment. If open or dup fails, the -1 simply makes dup2 fail, as it did before. UniqueFd probably skips closing -1, but that needs a look. A test should check three things: stdin reads EOF inside the scope, stdin is the original again afterwards, and the count of open descriptors does not grow.